Pasting a very large text into the console freezes the window until the whole paste is converted and inserted. A paste of many lines, say a million lines of C from a header, stalls every key press, repaint and signal until it is done. I want a large paste to go into the console in steps while the event loop keeps turning, so the window stays responsive. Each line should still go in whole, and the paste's notice should still appear. Undo behaviour for a paste should stay sensible.

Today `insertFromMimeData` does everything in one go. It takes the clipboard text as UTF-8 and runs `m_converter.Convert` over all of it under the current cast type. It then inserts the result in a single edit block at the text cursor, so one Ctrl+Z undoes it. Finally it shows any notice through the `CPasteNotice` it owns on the viewport. Nothing returns to the event loop until the conversion and the insertion are both finished, and that is why a huge paste freezes the window.

I want to move the whole job into a paste member built with the edit as its parent. `insertFromMimeData` will hand it the bytes, the cast type and the current cursor, then return. That member will own the converter and the notice, so this file no longer needs `PasteNotice.h` or its own notice pointer. It inserts the converted text in portions and gives the loop a turn between them. `PortionEnd` sets where each portion stops. A portion ends after a set number of line breaks, or after the first break once enough bytes are in, or at the end of the text. Because it always ends at a line break, it never splits a CR LF or a UTF-8 sequence, and one long line goes in whole in a single turn.

`Convert` gets an optional `fnGoOn` callback, asked before each line, so a conversion can be stopped partway. When it stops, `bWhole` is false and neither the text nor the notice is complete. I want to chop the work into portions rather than call `processEvents` inside the insertion, because re-entering the event loop mid-edit invites trouble. Keeping one Ctrl+Z for the whole paste across several portions still needs a look.

Tests should pin down `PortionEnd`: the line limit, the byte limit, ending at the text's end, CR LF and multibyte characters. They should also check that `Convert` asks before each line and stops after the first no. A benchmark should measure the longest event-loop turn during a large paste.